The event-dump benchmarks each open their own test database with an identical try/catch block. When the database is unavailable, that block marks the benchmark skipped with the exception text and returns. The duplication is easy to let drift and adds noise to every new benchmark. I want one shared way to open the database or skip, with unchanged behaviour, so that each benchmark body shows only what it measures.

Right now BM_WriterBatchVsPlainInsert and BM_PacedOffer each declare a std::unique_ptr<TestDb>, try std::make_unique<TestDb>(), catch std::exception, call state.SkipWithError(e.what()) and return. The two copies are the same apart from where they sit. This belongs with the wider cleanup of repeated code, next to the row constructor for CDumpEvtYcYxItem and the shared CPointEvtItem base. I'll pull the copies into a small file-local helper. It takes the benchmark::State, returns the database, or null once it has already marked the benchmark skipped. Each caller then checks for null and returns. I keep the skip inside the helper because the state is already there, and that way no caller can forget it.

Another option is to have the helper rethrow, or to use a fixture class. The first would change how a missing database gets reported. The second is heavier than two call sites justify. The one edge case is ordering: BM_PacedOffer reads state.range(0) before opening the database, and that still works. Returning before the `for (auto _ : state)` loop after SkipWithError is what both benchmarks already do, so I keep it. A test only needs to show that the benchmarks still skip cleanly, with the exception's message, when no database is reachable, and still run normally when one is.